Every frame, each shot's hit test repeats work it has already done. For every candidate ship or rocket that reaches the pixel test, the shot's sprite is placed and turned all over again. The shot's position is also looked up once for the ship search and again for the rocket search. With many shots and crowded fights this is a steady cost in the hottest loop of the game. Each shot should do this setup at most once per frame. Which ships and rockets get hit, and what follows a hit, must stay exactly as it is.

Today `Steering` gets the firer, then calls `HitShips` and `HitRockets`. Each passes the raw `X` and `Y` to `ForEachShipNearShot` or `ForEachRocketNearShot`. The visitor filters candidates by distance. For ships it also checks buddies. For rockets it checks buddies and the reach-circle test. Survivors go to `TargetHitCheck` or `RocketHitCheck`. Both of those call `PlacedSprite()`, which calls `TakeHeading()` and builds a fresh `PlacedImage` from `ShotImg`, `HitPlacement(X, Y, Direction)` and the cached cosine and sine. So a shot that reaches the pixel test against three targets places the same sprite three times, even though nothing about the shot changes in between.

Ships and rockets already avoid this. Their `HitImage()` is worked out once per frame for all the shots that test them. The shot side has no such sharing. The lookup of the shot's position is the other repeat: each broad-phase search does its own finite-coordinate and in-pass checks and its own grid lookup from the same coordinates.

I could place the sprite eagerly at the top of `Steering`, but most frames no candidate gets past the cheap distance filters. Eager placement would add work in the common case. I could cache the placed sprite as a member of the shot, but then I must invalidate it whenever `X`, `Y` or `Direction` change, and stale hit data is a nasty bug. So I'll use a small frame-local holder. It wraps an `std::optional<PlacedImage>` and builds it on the first `Placed()` call. It lives only for one `Steering` call and goes to both hit walks, so rockets reuse what ship tests built. For the position, I'll compute the grid spot once with `ShotSpotAt(X, Y)` and pass it to both searches. The finite and in-pass checks then happen once, and the lookups read a slot directly.

Sharing is correct only if the shot doesn't move or turn between tests within a frame. The visitors compare against the shot's current `X` and `Y` and never change them. A hit that changes the world ends the walk by returning true, and the placed sprite is never used after `Steering` returns. I also need to keep the early returns before placement: negative HP, a missing `ShotImg`, or a missing target `Image`. That way a shot that never passes those guards never builds the sprite. When the broad phase is off, or the coordinates are not finite, the spot gets slot -1. The lookup then returns nothing, so the searches should fall back to the slow walk as they did before.

The header needs the new signatures and the holder class. `TargetHitCheck` and `RocketHitCheck` now take the holder, which only the shot can make. They belong in the private section. Any outside callers of those two methods need a look before I move them. `ForEachShipNearShot` and `ForEachRocketNearShot` change to take the spot instead of coordinates, so their other callers need checking too. The header must include `<optional>` and the broad-phase header for the spot type.

Tests should show that hit results match the old behaviour. That covers ship hits, rocket hits, buddy exclusion, and the firer skipping itself, with the broad phase both on and off. A shot whose candidates all fail the cheap filters must never place its sprite. A shot tested against several overlapping targets in one frame should place it exactly once. A shot with non-finite coordinates should still go through the fallback path without crashing.